Saving a buffering file (and a LightWave file) deletes the existing file at the given path before the new one is written. If the save fails partway, the old data is gone and nothing usable replaces it, and readers see no file while the save runs. The old file should stay in place and readable until the new one is complete.

Right now SaveBufferingFile sets the path on the ProfileFile, calls unlink on it, and then calls Begin(true, info). Begin treats a missing file as an empty model, so the unlink is how the save makes sure no section of an older file survives. The trouble is that the old file is destroyed before anything new exists. An error from Begin, or a failure before End writes the file, leaves nothing at the path. SaveLightWaveFile follows the same pattern, so it needs the same fix.

I'll give ProfileFile a rewrite entry point. It drops any cache already begun without writing it, clears the model and the content, takes the write lock, parses an empty model, and marks the cache for writing. Both save functions then call it in place of unlink plus Begin, and no longer need the unistd include. Loading the old file and clearing sections one by one would be fragile, so I prefer starting from an empty model. A test should check two things: that saving over a populated file leaves none of its old sections, and that the old file stays intact when the save fails before End.